When several identical controllers are plugged in, a recorded trace cannot tell which physical place a path belonged to. If a controller re-enumerates under a new path, nothing links the new path to the old one. The replay cannot answer where a path sits either. So a session that updates one of two identical controllers cannot be recorded and replayed faithfully. Each recorded line that names a path should also carry that path's location. The replay should answer the location for any path it has seen. Existing traces without locations should read and write exactly as before.

Today the recording backend and recording hotplug write operations such as enumerate, open, arrival and removal with only the path. The simulator and the real backends can say where a path sits: the console test expects `Location` on the sim backend to give "sim0" for the first controller. That information is not carried into the trace. On replay, a controller that came back under a new path looks unrelated to the one that left. Any code that picks "the same controller" by location then has nothing to ask.

I want every op that names a path to carry a location string. An enumerate line gets a parallel "locations" array beside "paths", one entry per path. The replay session needs a `Location(path)` query that answers from what it read, and gives an empty string for a path it never saw. I could have emitted a separate mapping op, but the location would then drift away from the op it describes. A per-line field keeps the line the source of truth and lets the parser check it where it stands.

For compatibility, the location field is left out when it is empty. An enumerate whose locations are all empty omits the array entirely, so older traces and formatted lines stay byte-identical. An open with no location still formats as `{"n":0,"t":0,"us":0,"op":"open","path":"p","dev":1}`. On parsing, a "locations" array whose length differs from "paths" is refused with an error naming the line: "line 2: \"locations\" must hold one location for each path". An empty array next to one path must count as a mismatch, not be read as "absent".

The recorder needs to ask the wrapped backend for each path's location as it writes. The recording hotplug does the same for arrivals and removals. A removal is written after the device has already gone, so its location probably has to come from a remembered path-to-location map rather than a fresh query. The parser fills `Op::location` and `Op::locations`, and the replay builds its lookup from every op it holds.

The test records against a sim backend with two controllers. It enumerates, opens the second controller, then unplugs and replugs that controller. It should pin down four things. The enumerate line ends with `"locations":["sim0","sim1"]`. The open, removal and arrival ops all carry "sim1", even though the arrival's path differs from the old one. The replay maps both of the second controller's paths to "sim1", the first path to "sim0", and an unknown path to "". Finally, the formatting stays unchanged when locations are empty, and the parse error above is reported for a mismatched list.